When a photo kept as a file in the media folder cannot be shown in the thumbnail strip, its cell is left without a picture. That can happen because the file is missing, is not a picture, or is too large to decode. The cell should show the image type's picture instead, the way other media without a picture of their own do, so the user still sees a recognisable thumbnail.

Today DisplayThumCUT calls ImageThum[i]->LoadFile(picture) and ignores the result. A photo in the media folder (Folder set, MediaiD "01") has no type picture, because TypePicture returns nothing for type 1 when it is not in the database, since a photo shows itself. So when the decode fails, the cell ends up with a null image. The reader now refuses pictures over the pixel budget, such as progressive JPEGs and GIFs with large logical screens, so this happens more often. I will check LoadFile's return value. Only when it fails, and only for a folder photo, I load ModHeader::ServerImagePath plus a new image picture. Other types already get their own type picture through pictureOf, so they need no fallback.

That picture needs an "image.jpg" entry in the Pictures table. I will add an accessor for it instead of hard-coding the name at the call site. The picture tests have to count 22 names and check that the new entry has the cell size. A strip test should cover several cases: a missing file, plain text, a hostile progressive JPEG, and a GIF whose screen is larger than the image. Either the cell falls back to image.jpg, or, if a decode is allowed to stay, that image fits within the cell.